When the program is killed mid-write, the hidden temporary files it makes next to its output files (reports, settings and the like) stay behind. We want them cleaned up later, but only if a name is exactly one the program itself would have made for that output file. A user's file that merely looks similar must never be deleted. Knowing which process made a temporary should also be possible, so one still in use is not taken for an abandoned one.

A PendingFile writes to a temporary beside its final name and then moves it into place. The name pattern is a leading dot, the final name, the process id in decimal, a hexadecimal random part, and ".tmp". Nothing I know of recognises such a name afterwards, so a crash leaves debris. I'm declaring PendingFileOwner(fileName, finalName) in the PendingFile header. It returns the owning pid when the name is exactly the shape PendingFile writes for that final name, and nothing otherwise. A glob-like match on "." + final + ".*.tmp" is the obvious shortcut, but it would accept names the program never writes, and anything it accepts gets deleted. So the rule is the inverse of the writer: decimal pid and upper-case hex, both without leading zeros.

The edge cases follow from that rule, and the test should pin each one. A temporary for "r.json" is not one for "json" or "s.json", so the final name must match the whole span between the dots. Names without the leading dot are rejected, and so are leading zeros in either field. Lower-case hex, a trailing "~", and a missing random part are rejected too. A pid of 0 is rejected because no process has it. 2147483647 is accepted but 2147483648 is not, and a nine-digit hex part is too long. An empty final name yields nothing.

The test is table-driven, with the temporary, the final name and the expected optional<long>, so each case reports its own inputs on failure. I also check that the filename of a real PendingFile's temporaryPath() is recognised for "r.json". That keeps the writer and the recogniser from drifting apart. The test needs <optional>. The removal pass that uses this function still needs a look, to make sure it skips names owned by live processes.